The assistant bridge server gives every open connection its own thread, from a pool capped at `maxConnections`. A client that connects and then sends nothing, sends a line that never ends, or never reads its answer keeps that thread busy until the server stops. Enough such clients shut everyone else out, because further connections just sit in the listen queue. Idle or stuck connections should cost no handler capacity, and they should be closed after a configurable idle time. Per-connection ordering and the current stop behaviour must stay as they are.

Today one thread accepts, and each accepted connection is served by a pool thread for its whole life. At most `maxConnections` (16 by default) are served at once, and the rest wait in the listen queue. The sockets are non-blocking. Every wait for input or for room to write also watches the stop flag and wakes every `pollInterval` to check it. So stop is seen promptly, and a client that never reads cannot hold a thread past a stop. Nothing, though, bounds how long a connection may hold its thread while the server keeps running.

The cause is structural: a thread is tied to a connection rather than to a line of work. A connection that never sends a complete line, or never takes its answer, occupies one of the slots indefinitely. Raising `maxConnections` only moves the limit. Adding a timeout to the per-connection wait would free slots eventually, but every idle connection would still cost a thread while it waits. I would rather separate the I/O from the handling.

The plan is one serving thread per `start`, running an epoll loop that accepts, reads, cuts lines and writes answers, all without blocking. Complete lines go to a small fixed pool of `workers` (4 by default, at least 1) that call the `AgentLineHandler`. An idle connection then costs a descriptor and some buffer memory, not a thread. The per-connection guarantee stays: one line at a time, with its response written before the next line is handed over. To keep that simple, I stop reading from a connection while a line of it is being handled or its answer written. Lines wait for a worker in arrival order, so connections run in parallel up to the pool size. The stop flag as a separate thing (`StopFlag`) goes away, because the loop itself reacts to stop. `pollInterval` no longer describes anything except the accept back-off, so it becomes `acceptPause`. `maxConnections` is replaced by `idleTimeout` (10 s by default) and `workers`. `start` can now also fail making the poll descriptor, which I document as a `std::system_error`.

The idle rule has to be stated carefully. A connection is closed when it is not being answered and makes no progress for `idleTimeout`. That covers one that sends nothing, one whose line never ends, and one that does not take any of its answer. Time spent in the handler must not count against the client. On stop, the listener and every idle connection close at once. A connection with lines in hand answers them first, but only as far as the client takes the answers without waiting, so a non-reading client still cannot delay shutdown. `onAcceptError` now runs on the serving thread, and `onConnectionChange` must still be called one at a time, in order and outside the state lock, even though changes now come from the loop.

Callers that set `pollInterval` or `maxConnections` need updating, and that probably still needs a look across the project. The handler comment should now say it is called on worker threads, and the `stop` comment should talk about lines in hand instead of connection threads.

Tests should pin down several behaviours. More silent connections than workers must not stop a fresh client from getting its answer. A silent connection, one with an unterminated line, and one that never reads must each be closed after `idleTimeout`. A slow handler must not trigger the timeout. Responses on one connection must come back in request order. Stop must close idle connections immediately while still answering lines already received. A throwing handler must still yield the "internal error" line. Finally, `waitUntilIdle` and the destructor must return once every thread has finished.